Several source files each carry their own copy of an ASCII case-insensitive string comparison, and several parse hex digits by hand. One copy, in the HEX reader, only folds the letters a–f, so it is not a general case-insensitive compare. I want all of these to use one shared, consistent implementation, so firmware-type, INI and record matching behave the same everywhere and cannot drift apart.

In this file, `SameIgnoringCase` lowercases only 'A'–'Z', checks that the sizes match, and compares character by character. `LoadSpecialDeviceFirmware` uses it to match `entry.fwType` against "KMF" and "HEX". The same function appears again in the rolling-INI code, and near-copies exist in the INI parser and the HEX reader. The HEX reader's copy folds case only for characters that its digit table treats as hex letters, so other letters must match exactly. I am moving all of these to one helper in a shared ASCII header and calling it here. I am not using `std::tolower` because it depends on the locale and is undefined for negative `char` values. Keeping the fold to plain ASCII leaves this file's behaviour unchanged.

Once the local copy is gone, this file may no longer need its `<algorithm>` include, and that is worth checking. A test should confirm that "kmf", "Hex" and "hEx" still select the right loader. It should also confirm that a longer or empty `fwType` matches neither type, and that bytes outside ASCII are compared exactly.